The Table class keeps the engine's record size as a member and exposes it through a public recordSize() accessor, but it is only needed while open() checks that each field lies inside the record. Stop storing and exposing it so the class carries no redundant state.

Right now open() reads MtRecordSize into recordSize_, passes it to check(), and compares each field's offset plus size against it. The value then lives on in the object and is handed out by recordSize(). I want the record size to exist only inside open() as a local const int. It still goes through check() and is still used for the bound on field.offset + field.size. The member and the accessor can then go from the class declaration.

Keeping the member in sync would mean thinking about reopen and failed opens, and a local avoids that. The field validation itself stays exactly as it is, including the field.offset < count and field.size < 0 conditions and the error text. Before removing the accessor, I still need to search for any callers of recordSize() and move them to another source for that value or drop them. A test should confirm that a field extending past the record still throws the "outside the record" Error.